rabbit-report can only print a report's lines or write the RTF document. Users who want to work with a report in a spreadsheet need it as a CSV file. They should be able to ask the command line for one with a `--csv FILE` option. The file should match what the report window saves, so both paths give the same result.

The Invocation struct in this header holds what the command line parsed: the data folder, the group answer, the RTF file, the code and the date. Every path is held in Windows-1251; an empty rtf means "none", and an empty data folder means the default. The CSV file fits the same pattern: a string that stays empty unless the option is given. The parser converts it with ToCp1251 alongside data and rtf, so a name that Windows-1251 cannot hold fails the same way as the others. I update the usage comment at the top of the header, and the usage text, so they list the option.

The runner probably needs to write the file after the lines are printed, much as it writes the RTF. A file that cannot be written then gives exit status 1 with "could not be written", and stdout is already filled. A test should pin that case down. It should also check that the CLI's file is byte-identical to the window's CSV (UTF-8 with a byte-order mark, one line per row).